The coilsens algorithm tests compile the module's .cpp files directly into the test, because the module sources are not part of vtxlib. This duplicates compilation and risks drifting from the real build. The tests should link against the module as an ordinary built library, using its public headers.

Today the test file textually includes coilsens_complete.cpp, coilsens_estimate.cpp, coilsens_mask.cpp and coilsens_window.cpp. The header comment says why: the module's sources are not in vtxlib. Doing this compiles the module a second time inside the test binary. If the module is also linked elsewhere it can cause duplicate symbols, and file-local statics can behave differently than in the real build. The better approach is to have the build produce a linkable coilsens target and let the test include only the headers it uses, coilsens_complete.h and coilsens_estimate.h, through a "coilsens/" include path. Mask and window are probably reached only indirectly, so their headers are not needed.

The build files need changes too, and those still need checking. The test target must link the new coilsens library and expose modules/ as an include root. Any helper the test relied on that was file-local in a .cpp, such as a static or anonymous-namespace function, will no longer be visible and has to be declared in a header or dropped from the test. The existing assertions should pass unchanged, which pins down that the linked library behaves the same as the inlined sources.